The header comments on the two UTF-8 readers, utf8toWStr and utf8toCharacterCodes, describe each one alone and loosely. The comment on utf8toWStr says malformed input gives U+FFFD, which does not cover overlong forms, encoded surrogates or a sequence cut short. Someone choosing between the two cannot tell where they agree, where they differ, or which one fits their use. The comments should say all of this plainly.

Today the comment on utf8toWStr says only that each sequence becomes one 16-bit unit, that malformed input gives U+FFFD, and that code points above U+FFFF keep their low 16 bits. The comment on utf8toCharacterCodes is written as if the other function did not exist. The two agree on well-formed text below U+10000 and part ways on everything else. Nothing in the header says so, and "malformed gives U+FFFD" overstates what utf8toWStr does. It reads each sequence the way its lead byte announces it and does not check the code point. So an overlong form or an encoded surrogate comes out as the value it spells. A sequence cut short by a new lead byte gets no replacement character, and that case needs confirming against the decoder.

I am rewriting the comments as one paired description. It opens with where the two agree and then gives each function its purpose. utf8toWStr hands text on as UTF-16 units and may replace malformed bytes; as far as I can tell no engine code calls it, which is worth checking before I write that down. utf8toCharacterCodes is for drawing and measuring text, where no byte may be lost, and it treats well-formed as RFC 3629 defines it. Every edge case the comments name (a truncated sequence, an overlong form, a surrogate, a code point above U+FFFF) should be pinned by a test for each decoder. Then the documented split cannot drift as the two implementations come to share one sequence reader.